Enable, disable, start and stop are each written separately in every backend. They have drifted apart. The systemd backend refuses a masked unit, but the Windows one has no such refusal. Disable stops the service and then reads its status a second time. None of the four tells the caller what actually happened. I want one behaviour on every platform. Each step should read the service once, skip or raise when it is already in the wanted state, and refuse when it should. Each should also report whether it changed the service, found it already so, or found nothing installed.

Today each backend overrides enable, disable, start and stop and repeats the same sequence. It logs the request, reads the status, throws ServiceNotInstalledError where that applies, and calls skip_or_raise for the precondition error. Only then does it make its one real call. The copies differ. The systemd enable calls refuse_if_masked, and the Windows enable has nothing like it. Windows start enables a disabled task by calling the public enable(false), which reads the status again. Both disable methods call stop() and then call status() again before deciding. All four return void, so a caller cannot tell a skip from a change.

The cause is that the policy lives in each platform instead of in one place. My plan is to make the four steps non-virtual members of ServiceManagerBackend that return an Outcome of CHANGED, ALREADY_SO or NOT_INSTALLED. Each backend then supplies only its action: enable_service, disable_service, start_service and stop_service. Start and stop take the reading so a backend can use what was read. A virtual read_step supplies that one reading. Its default wraps status() and treats anything not NOT_RUNNING as stoppable. The systemd override adds a refusal message for a masked unit, naming the unmask command. It also keeps the reload before a start when the unit file changed.

I could keep the per-backend overrides and only share helpers. That would leave the order of checks free to drift again, and that drift is the very problem. A fixed sequence in the base with narrow hooks is the better choice. The refusal is carried as a string in the reading, not as a platform check in the base. That way the base stays ignorant of masking, and backends without such a notion leave the string empty.

The order of checks needs care. Enable and start check installation before the refusal, so a missing service reports ServiceNotInstalledError regardless of the flag. Start enables a disabled service through enable_service directly, not through enable, so it does not read the status twice. Disable and stop have no installation check and no refusal, so a masked unit can still be taken down.

Disable stops first if the reading says stoppable, and it acts on that same reading. When the service is already disabled it still goes through skip_or_raise. It then returns NOT_INSTALLED if the service is not installed, CHANGED if it had to stop it, and otherwise ALREADY_SO. Whether a service that is not installed always reads as DISABLED probably depends on each backend's status() and still needs a look. Stop returns ALREADY_SO or NOT_INSTALLED when there is nothing to stop. The base header must now include the exceptions header, because read_step takes a ServiceOperation. The Linux and Windows files lose their step logic and their success logs, since the base logs those now. Any other backend must be converted the same way, and callers that relied on void returns need checking.

A test with a fake backend should count calls to each action and pin down every outcome. It should cover the raise flags and ServiceNotInstalledError from enable and start whatever the flag. It should check that a non-empty refusal raises ServiceOperationError without calling the action. Start on a disabled service should call enable_service before start_service. Disable of a running but already disabled service should stop it and return CHANGED.